The calculation sheet's "5 结果与校核" section shows too little for a reviewer to sign off. For the safety valve it prints only a bare 合格/不合格 for the throat. For a bursting disc it prints no design check at all, and the sheet never gives an overall conclusion. Results are printed with every digit the window shows, and the lookup tables behind the figures are not shown anywhere. The section should list each design check with its condition, the numbers put in and a verdict. It should end with one honest conclusion that also accounts for notices. It should print results at the sheet's precision while still showing the window's text. Finally, it should attach the tables the calculation took values from, with the rows it used marked.

Today `results` builds the result table and then calls `valveCheck` or `discCheck`. `resultTable` copies `res.text` straight into the cell. `valveCheck` adds a "结论" row from `c.passed`, which only covers the standard throat. `discCheck` finds the last derivation step whose symbol is "上限 / 下限" to show the manufacturing range, or a placeholder explaining why there is none, and then prints Pb and Pd. Nothing on the sheet tells the reader whether the disc meets its design conditions. There is also no single conclusion for the whole calculation.

The sizing side is starting to record the checks itself. Each one has a name, a condition, a pre-formatted "numbers" string and a pass flag in `r.checks`, and the tables it consulted go in `r.tables` along with the chosen row indices. So the sheet should stop deciding verdicts on its own and print what the record holds. I will rename the two device functions to `valveFigures` and `discFigures`, because they now only list figures and no longer judge anything. The valve table loses its 结论 row. A shared `designChecks` prints a four-column table of the checks and then a conclusion. The conclusion is 不合格 with every failing check named, joined by 、. It is 未完成 when there are no checks or when a notice other than `ReadAsZero` was raised. It is a qualified pass when the only notice is read-as-zero, and plain 合格 otherwise. I could keep the verdict inside each device function, but then the two devices would phrase it differently. Having a single place that reads the outcome is better.

For the disc, I do not want to match the range step by its symbol, since several steps now share "上限 / 下限". Instead I will look steps up by name, across both `derivation` and `steps`, and take the last match so a later recalculation wins. The rows I want are the range at Pb, the lowest and highest burst pressures, the working pressure and r times it. Each row appears only if the calculation actually took that step, which replaces the old placeholder rows.

Results get `printedResult`. Empty text still prints "—（未给出）". Text that `wholeNumberText` rejects passes through untouched. Otherwise I round it through `printed(readNumber(...))`, which the comment means to cap at 7 significant digits. If rounding changes the text, the window's text goes beside it in brackets so the reader can match the two. That needs `sizing/formula.h`. I will also widen the value column from 40 to 45, since the combined text is longer.

The appendix is a new section, added by `buildSheet` only when `record.tables` is non-empty. Each table gets a title line and its own columns plus a "本次选用" column. The data columns share 85 width units equally, and the marker column takes the remainder so the widths always sum to 100. Chosen rows use `RowKind::Chosen` and carry "◀ 选用". I need to check that the renderer handles that row kind and the four-column check table. The record types and sizing code also have to supply `checks` and `tables`, which probably lands in the same effort.

Tests should pin down the following. First, `printedResult` on empty text, non-numeric text, text that is already short and a long window value. Second, each of the four conclusion branches, including several failures in order. Third, that `stepNamed` prefers the later match. Fourth, that the appendix is absent without tables, that its widths sum to 100 for two and for three columns, and that only the listed rows are marked chosen.